The vamora-content tool tests each set up the same headless device themselves: headless backend, 480x640 screen, sound off, then start the device, and shut it down afterwards. This setup should exist in one place so the settings cannot drift between test files.

In this file the ProgramAndCheck fixture sets VAMORA_BACKEND to headless, VAMORA_SCREEN to 480x640 and VAMORA_SOUND to off with setenv. It then calls platform::device::Start in SetUp and platform::device::Shutdown in TearDown. CheckTest in the check tests has the same body word for word. I am pulling that into one shared fixture, tooltest::HeadlessTest, in a header under tests/tools/vamora-content. Then a change to the screen size or backend only has to be made once.

ProgramAndCheck adds nothing beyond the device setup, so a plain alias for HeadlessTest is enough. A subclass would add nothing. CheckTest keeps its own helpers such as Run, so it derives from the shared fixture. This file no longer needs the device header, because the shared fixture now owns Start and Shutdown. The existing TEST_F cases should pass unchanged. That shows the environment and the device lifecycle behave as before.